Two tests for the installer launch, FirstStartBreaksAwayFromTheJob and SecondStartWithoutBreakawayAndTheFirstErrorDropped, have their call and lambda laid out in a way the project's formatter does not produce. The signatures run past the column limit and the lambda bodies sit at an odd indent. The file should match formatter output, so that format checks pass and later edits do not drag in unrelated whitespace noise.

Each of these two tests calls launch_installer with a path, a tray flag and a lambda that records every StartCall and returns a std::expected. Right now the first test puts the whole call, lambda parameter list included, on one line that is too long. The second test breaks only the trailing return type onto its own deeply indented line and keeps the body at a shallow indent. A formatter would lay both out differently, so the file drifts from what the format check expects. I am only changing whitespace and line breaks. The calls, the lambda parameters, the "Access is denied. (os error 5)" message, and the assertions on 0x01000208u and 0x208u stay exactly as they are.

For the first test I move the launch_installer call to the line after the assignment and indent the lambda body under it. In the second test the call is still too long, so I put the path and tray flag on one continuation line and the lambda on the next. That lets the lambda signature and its trailing return type fit on one line, with the body below it. I could hand-tune a different wrap, but matching the formatter is the whole point; otherwise the next format run just rewrites it. No new test is needed. The existing checks on call count and flags should pass unchanged, since behavior is the same.